The model reads only the coupling mode, period and wait interval from "[ExternalCoupling]". Nothing else in that section is read, and no per-period sums are kept, so external coupling cannot run. The model should read the full section, accumulate each period's values for exchange, and release them when the module is torn down.

Today the defaultini class holds only couplingMode, couplingPeriod and waitInterval for the coupling. ReleaseModule carries a comment saying the coupling settings go with the coupling and that nothing is held while the mode is 0, so nothing is freed there. To make the coupling real, I give defaultini an ExternalCoupling member. It holds the rest of the section and the sums for the period, and it comes from the control/externalcoupling header rather than a set of loose fields. That keeps the exchange state in one place, which coupling.cpp and coupling_exchange.cpp can share. Three private helpers do the work: ReadCouplingEntries parses the entries, ReleaseCoupling frees them, and InDomain(r, c) checks whether a cell belongs to this process's part of the decomposition. That check is probably needed to restrict exchanged cells to locally owned ones.

ReleaseModule calls ReleaseCoupling in place of the comment. ReleaseCoupling has to be harmless when the mode is 0 and when it is called twice. Tests should check that a mode-0 control file still builds and releases cleanly. They should also check that the section's entries are read, and that InDomain rejects cells outside the region. The spin-up section test moves to a grid-based class definition and now expects two HRU records. I should check why that count changes alongside this work.